SQLCopyDesc stops partway through when the target substitutes a value. One case is an array size larger than the statement accepts. The substitution only warrants a warning, but the copy returns right there. Header fields after the array size and all the records are never copied, so the target descriptor is left half-built and a following fetch does not use the intended binding. The copy should carry on past such warnings. It should return SQL_SUCCESS_WITH_INFO with the substitution's diagnostic (01S02) on the target, and the copied binding should then fetch correctly.

CopyOnto walks the header steps in kHeader and then each record's kRecord steps. After every set it checks `rc != SQL_SUCCESS` and returns if that is true. That treats SQL_SUCCESS_WITH_INFO like an error. When the target clamps SQL_DESC_ARRAY_SIZE, the loop bails out. The later steps, such as the status pointer, bind offset, bind type and count, are never applied, and neither are the records. Inside the record loop SQL_NO_DATA still means "stop this record", and that stays as it is.

I'll route every result through one small check, goOn. It continues on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO and returns any other code as it does now. On the first warning it captures dst->lastError, since the failing set probably left its diagnostic there. If that is zero, it falls back to kErrGeneralWarning. Only the first warning is kept, because later successful sets may overwrite lastError. At the end I put the saved warning back into dst->lastError and return SQL_SUCCESS_WITH_INFO. With no warning, the copy still returns SQL_SUCCESS. The early clearing of SQL_DESC_COUNT gets the same treatment, so all three check sites behave alike. Making each caller special-case the array size would miss other substitutions, so I prefer the general rule.

The test should set an oversized array size on a user descriptor together with a status pointer, bind offset, row bind type and two records, and then copy that descriptor onto a statement's ARD. It should expect SQL_SUCCESS_WITH_INFO with 01S02 on the ARD and a clamped row array size. It should also check that the later header fields and the count arrived and that record 2's type matches. Finally, a fetch should land rows at the copied offset.